Each main-program window hands its job to the link program under one shared mapping name and one shared temp file, and starts the link program with a bare "##". With two windows open, the link program started from one window can read the other window's job. Closing one window can also remove a hand-off that the other still needs. The reader is fragile too. Memory that is cut short while it is being read can crash the link program, and a non-regular file at the temp file's path can hang it. Each window should get its own hand-off, and a damaged one should be refused with the usual message.

Today the link program's reader looks in fixed places: the mapping called JQVER333_CODE or the runtime-folder file JQ.TMP. The parameter only says which of the two to use. Every main-program window writes to those same names, so the last F8 wins, and the link program cannot tell which window started it. The fix is to give each window a key made of its process id and a window number, such as "4711.2". That key goes into the mapping name, the temp file name and the start parameter. The link program then reads exactly the hand-off of the window that started it. A window that closes only tears down its own names.

I want the parameter to stay a short text: a leading character, then a form character ('#' for mapping, '*' for file, ':' for no code), then the key. An empty key must map back to the old names so existing callers keep working. That means CodeMappingName("") gives JQVER333_CODE and CodeTempFileName("") gives JQ.TMP. A keyed name looks like "JQVER333_CODE.7.1" or "JQ.7.1.TMP". The parser needs to be strict, because the key is joined into a path and a shared-memory name. Only digits and dots are allowed, up to kMaxHandoffKey characters. Slashes, "..", non-ASCII characters and over-long keys must all come back as kInvalid, and so must a one-character or empty text. "#:" carries no key, and building a kNone parameter drops whatever key was given. The test table should pin every one of those rows. It should also check that a leading character other than '#' is not what decides validity, since "x*12.3" parses as a file.

The reader itself needs hardening in two places. If the sender's shared memory is truncated below the block's length, reading through a plain mapping of the full size would fault with a bus error. I want the reader to check the object's real size and treat a short block as a refused hand-off. It should raise kBadHandoffText exactly once and leave the list empty. Checking the size once is not enough, because another process can shrink the object after the check. So the actual copy must survive a concurrent shrink, probably by reading through the descriptor rather than dereferencing mapped pages, so a cut shows up as a short read. The test forks a process that keeps cutting the object to 100 bytes and regrowing it while 300 reads run. It only asserts that every read ends as whole or refused, because the split is timing-dependent. What matters is that the test process survives.

For the temp file, a FIFO placed at the file's name would make a blocking open wait forever. I plan to open it without blocking and refuse anything that is not a regular file, which also covers a directory. That test runs the FIFO case in a child with an alarm, so a hang fails that one test instead of stalling the whole run.

A small dispatcher, ReadHandoff, should take a parsed parameter and route it to the mapping or file reader under the keyed name. For kNone or kInvalid it returns false with the list emptied. A test creates mappings for key and key+"1" holding different blocks and checks that the exact key wins, by codeKind and record count.

On the sending side, the F8 path has to build the keyed parameter, and the view must own and remove its keyed mapping. The harness tests now read the name from the parameter rather than the old constant. The same window has to reuse its key on a second F8, and the key must start with the process id.